The step roots that the FFT stages and the real-input separation use are recomputed with cos and sin at every call, even though each stage length is a power of two with a fixed angle pi/m. Each stage should get its root exactly as the library's cosine and sine give it, without calling the trig functions on every pass.

Right now stage_normal and fft_stage_odd each set ew to kHalfPi over n/4 or n/2 and then call std::cos and std::sin of 2·ew to get w. separate_range does the same with kPi/n. That angle is always pi divided by a power of two, so the values can be looked up rather than recomputed. I'll have each site fetch its root from a shared half_turn_over(m), which returns cos(pi/m) and sin(pi/m) from a table. The stages pass n/4 and n/2, and separate_range passes n. Then w2, f1, f3, f and the odd twiddles all derive from it as before. I keep ew in the stages because it probably still feeds later code.

The risk is that a table entry drifts from what the library computes and skews every transform of that length. So the test should compare half_turn_over(2^k) bit for bit, with EXPECT_EQ, against std::cos and std::sin of pi/2^k for k from 0 to 31. That covers m = 1, where the angle is pi, and keeps the outputs identical to today's.